The main configurator window does too much. Besides drawing the tabs and pages, it runs the whole device connection monitor and depends on the full application object. There is also a bug. When a page's write fails, the failure is handled while that page's handler is still running, so the handler carries on after the session has been closed under it. I want connection watching separated from the window, with the window only showing connection state and settings. A page's communication failure should be handled after its handler returns: one warning, then watching resumes.

Right now the dialog does several jobs at once. It holds a reference to CTarvik_ConfiguratorApp and a raw pointer to the app's device session. It owns a 200 ms QTimer and the presence counter. It also carries the whole monitor surface: SetConnectionState, ConnectDevice, LoadDeviceSettings, HandleCommunicationError, OnDeviceNotify, OnStartMonitor, OnCommError and OnMonitorTick. Each page's CommunicationFailed signal is wired to OnCommError with Qt::DirectConnection. The comment explains the intent: recovery runs before the page carries on, so the page finds the connection dropped. The effect is that the page's own slot keeps executing after the session has been closed and the controls disabled beneath it. That is the fragile part.

I'll move the monitoring into its own object, and the window will own it as a member. The window keeps only the presentation side, through an interface with two methods. ShowConnectState updates the caption from the product name and version, then forwards to each page. ShowSettings forwards a settings snapshot. Pages now override matching virtuals on PageFrame, and their ShowConnectState takes DeviceFeatures instead of a bare firmware word. A small Pages() helper returns the three pages in AUDIO IN, AUDIO OUT, USB order, so the constructor loop and both fan-outs share one list. The window and pages are built against a narrow host interface instead of the concrete app class. I considered keeping the monitor in the window and only switching the connection to queued. That would fix the ordering bug but leave the window tangled with session logic and tied to the app. Putting the monitor into the app is no better, because it needs somewhere to show its results.

The failure connection becomes Qt::QueuedConnection, calling the monitor's HandleCommunicationError. The obvious edge case is two failures queued before the event loop runs. The second must not show a second warning, so I need to check that the monitor's handling does nothing when already disconnected. I also need to check the old-firmware refusal path. There the monitor stops but the session stays open until the window is destroyed. The destructor stops the monitor, closes the session through the host and clears the main window.

Member order matters. The monitor is declared after the pages and the icon, so it is constructed after them and receives fully built views. It takes the window twice, presumably once as its view and once as its owner. Starting stays deferred through a queued invokeMethod, as before. LoadProgramIcon leaves this header for its own small unit, since the window no longer owns resource loading.

The tests move from window->PresenceCount() and MonitorRunning() to the monitor's accessors. Connection checks go through the monitor's Connected() instead of the session's flag. The key new test covers a page volume write that fails. Straight after the call, no box has appeared and the device still counts as connected. After one event-loop pass there is exactly one warning, the session is closed, the volume list is disabled and the monitor is still running. A further pass adds no second box.